The window tests for check-as-you-edit have two tests that walk through nearly the same story. Each loads a table, turns the option on, waits for a background check, edits, and waits again. Every wait plays a full playtest, and each test repeats it against the core. This makes the suite slower without covering anything more. I want each behaviour pinned once: the summary and heat map appear, an edit clears them at once, the report waits while the window is held, Ctrl+K lists the findings without replaying, and turning the option off clears the playfield. No assertion should be lost that is not covered elsewhere.

Today `AnEditBringsBackTheSummaryAndTheHeatMapOfTheTableShown` loads a walled table and sets 200 games. It turns on `ID_TABLE_CHECK_AS_YOU_EDIT`, waits, and checks the status line ("1 unreached: Ctrl+K for the list") and a non-white pixel at the lane. It then places a 10-point obstacle and sees the status, pixel and `Findings()` cleared. It waits for the second check and compares its report to `bw::RunPlaytest`. After that it opens the list with Ctrl+K and reads the one item's text, and finally toggles the option off. The next test, `AReportIsShownOnlyOfTheTableShownAndOnlyWhileTheWindowIsFree`, already edits and clears, awaits a check, compares the report to the core's playtest, and checks the same status text. It then clicks again, disables the window so the report waits, and frees it. Most of the first test is a subset of the second, paid for with extra full playtests.

I fold the first test into the second. Where the second test's check comes back, I add the heat-map pixel assertion next to the status check, so summary and heat map are pinned together. At the next click, which the second test already makes, I assert at once that the status returns to "10-point obstacle" and the shown pixel goes white. That is the "an edit clears what was found" claim, with no extra wait. I reword the comments so they describe the click clearing the report before the waiting-while-disabled part.

The Ctrl+K and turn-off checks move to the end, after the held-back report has arrived and been compared to the core. Findings exist there, so `ID_TABLE_CHECK` must leave `Findings()` pointing at the same report, which shows nothing was replayed. `FindingsList()` must have a window, and its list must hold one entry. I use `SendDlgItemMessageA` for the count rather than fetching the handle first.

I drop the exact item text, "Unreached: obstacle100 at (64, 31)". The wording of findings in the list is probably covered by the Check table test in the Table menu file, which reads list items. That test is being trimmed in the same way, so I should confirm that the unreached wording is still pinned somewhere before I let it go.

Before turning the option off I add a pixel check that the heat map is actually on screen at that moment. The report arrives only after the window is re-enabled and pumped, so "goes white when turned off" means nothing unless it was not white just before. Then the toggle must clear `Findings()`, reset the status to "10-point obstacle", and make the lane white. The status text relies on the obstacle tool being the one chosen earlier in this test, as the existing click assertion already shows.

What the merged test should pin down, in order: the report matches `bw::RunPlaytest` and shows both summary and heat map. A click clears both at once. A report that finishes while the window is disabled waits and then appears. Ctrl+K reuses the same report object and lists one finding. Turning off visibly removes the heat map. Dropping the other test should remove only duplicate coverage, not weaken these guarantees.